Walking a large directory tree, as a recursive directory search or a file count does, is much slower than it should be. Every directory visited costs more system calls than needed. Every file costs a lookup of its whole path just for its hidden and system bits. A tree under a parent that had to be case-resolved pays for that again for each subdirectory. Listings should cost little more than reading the entries, with the same results as today. A directory that fails partway through reading should report its error instead of looking shorter.

Today each listing, in both list_matching and find_named, goes through open_listing. It dups walk.directory_fd, wraps the copy with fdopendir, reads with readdir and closes with closedir. That is a handful of calls on top of the getdents work itself, paid for every directory in the walk. Worse, readdir returning nullptr is treated as the end, so a read error partway through gives a short listing and a return of 0. find_named also returns 0 after a failed scan.

I want to read the kernel's entries directly with getdents64 on walk.directory_fd, into one static 32768-byte buffer that is reused from walk to walk. Reading on the walk's own descriptor seems fine because the dup shared the file offset anyway, so nothing changes there. The buffer is a small struct with filled, at and error fields. start_listing resets it, and next_listed refills it when it runs dry. It records errno when getdents64 returns a negative count and treats 0 as the end. Both callers then return listing.error after the loop. find_named returns 0 as soon as it finds the name, since the rest of the directory no longer matters. I still need to check that the C library in use declares getdents64 and dirent64.

Per entry, describe builds the full path into walk.entry_path and calls getxattr on it, so the kernel walks every component again for each file. I can read relative to the open handle with getxattrat instead. That lives in the attributes code as read_dosattrib_at, which takes the fd, the directory path and the bare c_name. Because getxattrat only exists from Linux 6.13 on, it falls back to the whole-path read and remembers the fallback once the call is refused with ENOSYS, EPERM or EINVAL. The flags are 0, so it follows links as getxattr does. The existing xattrs_unsupported shortcut stays in front of the call, and entry_path goes away from Walk.

describe also does an lstat (and stat for links) for each name, even when the mask will reject the result. When the listing reports DT_DIR and the mask lacks kAttrDirectory, I can return false right away. A symbolic link comes back as DT_LNK, never DT_DIR, so a link to a directory still goes through the lookup and is judged by its target as before. DT_UNKNOWN from file systems that do not fill d_type also falls through to the lookup, so nothing is lost there.

In open_directory, a walk opens one child after another under the same case-mismatched parent. Each time the path as written fails first, and only then does resolve_case fix it. The case lookup already remembers resolved directories, so a new apply_known_case can rewrite the longest known prefix. I try that path first and keep it only if the open succeeds; otherwise I fall back to the old order. I prefer this to calling resolve_case up front, because that would check pieces on disk even when the path is already right. In the same spirit, con_key_waiting, which the walk calls after each directory, should poll the terminal at most every few milliseconds.

Tests should cover several things. A directory whose entries need more than one buffer fill must list completely and sort the same as now. An unreadable directory must return its errno from list_matching. A mask without directories must drop real subdirectories but keep links to them when their target qualifies. Hidden bits must be read both through getxattrat and through the fallback. A subdirectory under a parent written in the wrong case must still open, and must still open after its parent has been resolved.